The pack tool is the only place that knows how to turn the files and folders named on a command line into package entries. It gives each entry a Windows-style name, rejects names that would break on Windows, sorts by name and refuses case-insensitive duplicates. Another tool now has to build setup packages from the same kind of inputs. Copying that logic would let the two drift apart and produce packages that differ for the same inputs. Entry naming, validation and ordering should live in one place shared by every tool, with the pack tool's behaviour and error messages unchanged.

Today the pack tool owns all of it. JoinPath and BaseName are local helpers. CollectInputs walks each directory argument with WalkDirectory and skips folders. On POSIX it rejects any file name that contains kEntryDelim and turns kPathDelim into the backslash. A plain file argument contributes its base name, and anything else throws "Not found: ". The result is stable-sorted by name, so file system listing order never leaks into a package. A pairwise SameText check then throws "Duplicate entry name: ", because lookups ignore case and return the first match. Create opens each input as a TKVLFileStream and hands it to builder.Add under its entry name.

Nothing in that logic is specific to the pack tool. A second tool that assembles packages, probably one that embeds a package into an executable (readers can now be built from a resource), needs exactly the same entries. I want the collection step and the "open each file and add it" loop in a common tools module. Create then shrinks to argument parsing, one call to collect, one call to add, Commit and the summary line.

The thrown type matters. The comment on EPackToolError says main prints it and exits with 1. Once the shared code throws its own error type, that type has to be the one main catches. I'll make EPackToolError an alias for the shared tool error rather than a separate subclass. That way existing throw sites in this file and the catch in main keep working without translating exceptions. JoinPath is probably still used elsewhere in the file, so I'll pull it in with a using declaration instead of keeping a duplicate. EUsage stays local, since usage text belongs to the tool.

kEntryDelim currently sits in the PackTool header. The installer runs on Windows, so the separator belongs with the shared package-input code, not with one tool. I'll drop it from the PackTool header. Anything else that refers to PackTool::kEntryDelim still needs a look, probably IsSafeEntryName or its tests, and has to switch to the shared definition.

The behaviour has to stay byte-for-byte the same. That means:
- the same three message prefixes;
- the backslash rejection applied only where kPathDelim differs from kEntryDelim for walked files, but always for a single file's base name;
- the trailing-delimiter stripping in BaseName;
- stable sorting;
- a case-insensitive duplicate check that runs after sorting.

Files should still be opened one at a time while adding, not all held open at once. The returned vector must still give the count that Create prints in "Created …: N files".

Existing pack tool tests should pass untouched, and that is the main guard for the move. I'd also add tests against the shared routine directly:
- the same inputs given in different argument orders yield identical entry order;
- "A.txt" in one folder and "a.txt" in another are rejected as duplicates;
- a missing path gives the not-found error;
- on POSIX, a file whose name contains a backslash is refused;
- a folder argument with a trailing separator still names its entries relative to that folder.